When a job has "delete after upload" ticked, it deletes the local file by name once the upload succeeds. If a newer version was renamed into that name during the transfer, that unsent file is lost. Only the file that was actually sent should be deleted, and the user should be told when it was not.

Right now the upload path calls deleteLocalFile(localPath) as soon as the log records success. That call removes whatever the name points to at that moment. Between reading the source and the server confirming the copy, another process can rename a new version into place, and then we delete data that never left the machine. The cFTP side will keep the sent file's LocalFile::Version (file identity, size, mtime) after a successful upload. So in this header I declare deleteSentFile(path, sent). It re-checks the name against that version right before unlinking and returns a SourceDeletion outcome: Deleted, Replaced, or Gone. It still throws when the name cannot be removed.

I don't want to give deleteLocalFile a "should I?" flag, because other callers still need plain deletion. A user's own symlink that leads to the sent file should still be unlinked as a name, the way deleting it always worked. Job handles the Replaced and Gone outcomes with a status line and leaves the success log as it is. Tests should cover these cases:
- unchanged file → Deleted
- a different file renamed in → Replaced, file stays
- a rewrite that changes size or mtime → Replaced
- missing name → Gone
- a symlink to the sent file → link removed
- an unremovable name → throws